Deleting a movie from a browser cache needs a test that pins down what it does. `delete --yes --cache <folder> --url <url>` should take out exactly the one entry for that URL, in both Chrome's simple cache and Firefox's cache. It should leave every other entry byte-for-byte as it was. While a program has any file of the cache open, it should refuse to touch anything and say which process is holding it. Getting this wrong either corrupts a cache the browser is still using or silently removes movies the user meant to keep.

The listing test already copies the prepared Chrome and Firefox caches under `kMade`. It runs the command line through `Cli` and checks that every movie in `kServed` shows up via `Movies`. Nothing checks the delete path against those same caches. I want one test that runs through both browsers with `SCOPED_TRACE`. Each run works on a `CopyTree` copy in a `test::TempFolder`, so the shared fixtures are never changed.

First comes the "browser still has it" case. I don't want to rely on a real browser. I start a background shell that opens one cache file on descriptor 3 and then execs `sleep 30`, and I echo its pid. Any file will do, so I take the first path from a recursive snapshot of the copy. With that holder alive, delete must print something naming the process, and I check for "(process ". The snapshot taken after the run must equal the one before. I kill the holder and poll `kill -0` until it is really gone. Only then do I run delete again, so the second run never races the holder's exit.

For the real delete I compare snapshots by relative path and bytes. For that I add a small `Files` helper that walks the folder and reads each regular file. Exactly one file may vanish, and its bytes must contain the puzzle URL. That proves the removed file was the puzzle's entry and not some neighbour. Every surviving file must be unchanged, except those whose names contain "index". Both caches probably keep an index that a correct delete has to rewrite, so demanding those stay identical would be wrong.

For Chrome I also pin the entry file by name, `Default/Cache/Cache_Data/8b1e11fabb4be1aa_0`, as the fixture's manifest gives it. That catches a delete that removes some other file holding the same URL. For Firefox I leave that name empty and rely on the content check. Finally `list --json` on the copy must no longer show the puzzle and must report `kServed.size() - 1` movies. So the index edit has to keep the cache readable, and everything else must still list. On the refused run I assert only the message, not the exit status. Whether refusal should fail the command is a separate choice I don't want this test to lock in.